Vexadra takes noticeably long to show its first screen, and nothing tells us how much of that wait is the game's own painting and how much is the toolkit. We need a repeatable measurement of a fresh game's first paint at common window sizes, with fonts created anew each time, as happens at start-up. It should also report how many text measurements the paint makes and how far the instructions page's font fitting has to search. Then any work to shorten start-up can be checked against a number instead of a stopwatch.

The benchmark file already has a fixture that holds a `wxMemoryDC` and a `WxCanvas`. I expect the existing benchmarks reuse that one canvas across iterations, so font setup is paid once and then stays warm. That is the opposite of start-up. At start-up the painter meets a new canvas and has to fit the instructions page, which means measuring text over and over until a font height fits. I think that fitting is where the first paint spends its time. I want to time it in isolation, so I leave the toolkit-wide caches (fontconfig, Pango) warm and count only what the game itself controls.

Each iteration therefore builds a new `ScoreHistory`, a `SeededRandom` with a fixed seed, a `VexadraGame`, a `ScreenPainter` and a fresh `WxCanvas`, all while timing is paused. The `OnDraw` call is timed, and so is the teardown of the iteration's objects at the end of the loop body. The bitmap and memory DC can be shared across iterations because they are not the game's cost. I hold the real canvas in a `unique_ptr` so it is rebuilt and freed every round, which brings in `<memory>`.

To count measurements I wrap the real canvas in a small forwarding canvas that counts `TextExtent` calls and passes every other call straight through. I prefer this to adding a counter inside `WxCanvas`, because the production canvas stays untouched and the count costs nothing outside the benchmark.

The fit-steps figure comes from the painter's geometry. It takes twelve Y units divided by four, subtracts the chosen instructions font height, and halves the result. That probably reflects a search that starts at a maximum height and steps down by two. I need to confirm that `Geometry()` and `InstructionsFontHeight()` are public on the painter, or expose them. Teardown order matters as well. I call `game.SetScreen(nullptr)` before the painter goes out of scope so the game never keeps a dangling screen. The counters record the last iteration's values, which is fine because the seed makes every iteration draw the same thing.

I'll run at 1024×768 and 1920×1080, reported in milliseconds, since the fit depends on window height. For the toolkit's share I want a bare wxWidgets program as a yardstick. It would be a caption-only frame with a white window that closes after its first paint, the same way the game does under `VEXADRA_QUIT_AFTER_FIRST_PAINT=1`. Since sanitizer builds will run all of this, the dialog tests' `wxDynamicCast` calls should move to an `IsKindOf` check, because UBSan flags the downcast inside that macro. What the numbers should pin down is a stable `text_measures` count per size, so a later change to the fitting shows up as a clear drop.